A few one-line helper functions in the Python 2/3 compatibility section still put their whole body on the same line as the signature. Nearly every function in the file already uses the multi-line brace layout. These stragglers make the section look uneven and are likely to trip the formatter check. They should be reformatted to the usual style, and their behavior must stay exactly the same.

The compatibility block defines isPlainInt, isSmallInt and smallIntValue twice, once for Python 3 and once for Python 2 under the #else branch. Each of these is written as a single line with its braces inline. Right next to them, plainIntValue uses the normal form, with the opening brace on the signature line, an indented body, and the closing brace on its own line. The mismatch most likely comes from the helpers being added compactly before the formatting rules caught up with them. I plan to expand all six definitions to the multi-line layout and leave their bodies untouched. The Python 3 isPlainInt still calls PyLong_Check, and the Python 3 isSmallInt and smallIntValue still return false and 0. The Python 2 versions still use PyInt_Check and PyInt_AS_LONG.

I considered allowing short functions on one line in the formatter configuration. I am not doing that, because it would change the style for the whole project just to fit a few helpers. Nothing changes in semantics, so the existing tests should pass as they are. The check that matters here is running the formatter so this block comes out clean. I should also build against both Python 2 and Python 3 headers to make sure neither preprocessor branch was broken while editing.